Captioning and processing an image takes a share of the shared decode memory budget reckoned from the file's header, but the work then done does not stay within that share. A grey or RGBA image is first copied whole into RGB before it is shrunk, which holds an extra full-size copy the share never counted. The file is also probed and decoded separately, so a file that changes in between can be decoded at whatever size it now claims. Memory use per request should match what it was charged, and a file that changed since it was probed should be refused.

Today `Florence2Vision::caption(path, quality)` and `process_image` probe the file, take a `DecodeShare` sized by `working_bytes` of that probe, and then call `decode_image(path)` with nothing tying the decode to the header they paid for. Between the two reads the file can be replaced by a bigger one, and the decoder allocates for the new header. `decode_image` can now take the probed `ImageInfo`. I keep the probe result in a local, build the share from it, and pass its address to the decode. That way a header needing more than the charge is refused with "the file changed while it was read" before pixel memory is taken.

The second gap is in `caption(const img::Image&, ...)`. For any image whose `channels` is not 3, it emplaces `img::to_rgb(image)` into an optional and resizes that. This puts a second full-size buffer beside the decoded pixels, and the budget reckoning does not include it: it counts the decoded pixels, beside them the largest of the decoder's buffers, the tag plane and one resample, and a fixed allowance. The resampler works on each channel apart, so I resize the image as it comes and convert only the small result to RGB. I still need to confirm that `img::resize` accepts 1- and 4-channel input, and that Lanczos over an alpha channel before `to_rgb` gives results close enough to the old order. Doing it in this order removes the optional and the manual reset.

The "high" quality row resamples to 768 × 768, and the budget counts exactly one resample at its largest size. I point that row at `img::kLargestResample` rather than a literal, so the caption size and the memory reckoning cannot drift apart. Tests should pin three things. Captioning a grey image and an RGBA image still yields a result. A file rewritten after probing is refused rather than decoded. And a header that would need more than the whole budget is refused at probe time, with "The image is too large to read: W × H".